Converting a page file from one control kind to another corrupts data. Every occurrence of the source kind's section prefix in the file is renamed, so a caption or a picture path that contains something like "[button" is rewritten too. A header written in a different case, or with spaces inside the brackets, is missed. The conversion also fails when the data folder for the target does not exist yet. Only the real count and row section headers should be renamed, and the target file should always be written.

Today Button1Click builds the result with a plain text.replace of '[' plus countSection(source->kind) by '[' plus countSection(target->kind) over the whole file. That is a substring replace, so it has three faults. It also hits values, because a caption or path holding the same text is rewritten. It is case-sensitive, while section names are probably read without regard to case, so a header in another case is left behind. And it has no notion of a header's end, so any section whose name merely begins with the source prefix is renamed as well.

I want to work line by line instead. A line counts as a header only if it begins with a bracketed name, allowing leading whitespace and spaces inside the brackets. The name must start with the source kind's section name, compared without case, and the rest must be digits only. An empty rest is the count section itself, and numbers such as [button1] to [button20] are the row sections. Matching lines are rewritten as the target name plus the same number. I keep the leading indent and anything after the closing bracket, and normalize the inner spacing. Every other line stays untouched. I split and join on "\r\n", which is probably what these files use. A file with bare line feeds would not match line by line, and that is worth a look.

Separately, the target path's folder may not exist yet, so I call makeDataFolder(programFolder) before writeFileAtomic, as the editor now does before creating a missing page file. A test should convert a file that has a caption containing the source prefix, a mixed-case header, a header with inner spaces, and a section whose name only starts with the prefix. It should then check that exactly the count and numbered row headers are renamed.